The code still draws on a catch-all `runtime` layer for unrelated things: directory listing, failures, path text, user-message types, name decoding and text constants. It also treats the Windows directory as the place under which system fonts are found. We want each of these to come from the layer it belongs to, and the font root to be named for what it is. That makes the dependencies clear and leaves room for non-Windows hosts.

Right now this file builds a batch request by calling `runtime::listMatchingFileNames` for the directory's names and `fontlist::fontFoldersUnder(runtime::windowsDirectory())` for the font folders. When building the request throws, it reports `runtime::currentFailure()`. The `runtime` headers mix OS access with app-level concepts, and "windows directory" bakes one platform into a question that is really "where do the system fonts live". I'm splitting things by where they belong. File listing, failures, path text and the font root go under `platform`, and this file calls `platform::systemFontRoot()`. `UserMessage`, `Answer` and `Buttons` move into `fontlist`, `NameDecoding` into `fontcore`, and text constants into `text`. I'm not adding adapters or aliases over the old names, because they would keep `runtime` alive and hide the split.

The behaviour here must not change. The listing, `fontFoldersUnder`, and the Html-versus-other failure reporting all keep their shape. The other places that include these headers change with this file: the batch-click code, which renames its `recordSystemDirectories` parameter to `systemFontRoot`, the copy run, the HTML list writer and the test conversation fake. I still need to check that none of them keep `runtime` references. Tests should confirm that the requests built and the failure messages reported come out the same as before.